Uninstalling can leave things behind and writes a noisy, confusing log. A file row that ends in "*" should also remove the temporary ".jxtmp" copies that sit beside the files it matches. A row whose folder path runs through a directory link must delete nothing behind that link, neither the files nor copies named like them, and should log one warning about it. When several rows name the same component folder, differing only in letter case among them, each folder should be tried once, after its sub-folders, with one removal or failure line for each. This keeps uninstall predictable and its log readable.

Removing empty folders goes through two paths today. _remove_FolderIfEmpty checks the attributes, quietly returns true if the folder is gone, and calls RemoveDirectoryW itself, logging "Directory %s deleted." under the remove module. It returns false on ERROR_DIR_NOT_EMPTY and hands every other failure to JxFile::DeleteEmptyDir. That function checks the attributes again and calls RemoveDirectoryW a second time. So a folder held open without delete sharing is attempted twice per call. If several rows point at the same folder, the attempts and the "Can't delete directory" warnings pile up in the log.

I want a single removal routine with one switch for sweeping. Its first step stays the same: a name that is not a resolved folder is refused with "Invalid folder", before the file system is asked. After that it calls RemoveDirectoryW with no attribute query beforehand, and the error code says what happened. ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND mean the folder is gone, which counts as success; the "Can't find" warning is written only when not sweeping. The PATH_NOT_FOUND case matters for a folder below a missing one, which the DeleteEmptyDir cases should now cover. ERROR_DIRECTORY means the name is not a folder. ERROR_DIR_NOT_EMPTY is silent when sweeping and a warning otherwise, and anything else is a warning. With this, _remove_FolderIfEmpty moves next to DeleteEmptyDir as a thin caller, and the separate copy in the remove code goes away. I could keep both functions and just drop the duplicate RemoveDirectoryW, but the two would keep drifting apart in what they log.

The sweep also needs to gather the distinct component folders before touching them. Names compare without regard to case, so "sub" and "SUB" are one entry. Deeper folders come before their parents, so that "sub\deeper" is gone by the time "sub" is tried. In the held-open test I expect exactly one "Can't delete directory C:\Program Files\Prod" warning. I also expect one removal line each for "sub\deeper" and for "sub", and only Prod queued for the reboot. The "Deleting directory C:\Program Files\Prod." line stays at five, one per row, so the per-row announcement is unchanged and only the attempts are collapsed. I still need to check where that line comes from before relying on it.

For masks, a row like "docs\*" has to remove "a.txt.jxtmp" as well as "a.txt". The other row, "linkdir\*.txt", reaches C:\Secret through a directory symlink that the test creates. Neither "s.txt" nor "s.txt.jxtmp" may be touched, and the log should carry exactly one WARNING containing "leads through a link below". Exactly one is the point: the link check must not warn once for the file and again for its temporary copy. I need to look at how DeleteFiles walks the mask's folder to make sure the link test covers the copies too.

Some related work goes with this. A search should look up its folder and list it, rather than asking the folder for the pattern as though it were a name. Bad patterns such as "a|*", or a wildcard inside a folder name, should fail with ERROR_INVALID_NAME. The folder watch vouches for a folder at the first check of a change inside it. That keeps repeated deletes in one folder from walking its path again.

The tests should pin the behaviour through the log. Count the lines instead of only checking that they exist. Check that the WARNING total for the link case is one. In DeleteEmptyDir, a removal should produce exactly one info line and every other outcome exactly one warning.